The test rig can inject faults into a device's open, begin, record, identify, SMART and hash calls, but not into end or close. Teardown failures therefore go untested. The rig should be able to make end and close fail too, so tests can show how the scan and the window cope with them.

Right now FailNext accepts only open, begin, dockRecord, identify, smart, deviceRecord, driveRecord and hash. CallCount also counts close and end, and the header comment says those two are counted but cannot be failed. The rig's kCalls set holds only the eight fault names, so a rig file that asks for a fault on end or close cannot be honoured. I'll add end and close to the fault names and rewrite the comment so both functions share one list.

The tricky case is close. A failed close must still tear down the user-client connection. Otherwise OpenConnections would report a leak that the driver under test never caused, and the existing "no connections left" checks would break. I'll say this in the header.

Tests should drive end and close faults through the faults-from-rig-file loop and through the device manager's dock failures. There the reads go on, end and close are each called once, and a later RefreshSmart still works. The test should also check that OpenConnections is 0 after a failed close.